Packing a WAD archive writes it to a temporary file beside the output and renames it into place, using code specific to this tool and to POSIX calls. Other tools that write output files each do the same thing their own way, and they use different temporary names. Packing should replace the output only when the archive has been written in full, and it should use the same atomic-replace behaviour the other writers use.

Right now WadTool::Pack builds the temporary name itself by appending ".XXXXXX" to the output path. It opens that with mkstemp, sets permissions with fchmod through TreeTool::Permissions, and wraps the descriptor in a HostFile. After writing it closes the file, renames it into place, and unlinks the temporary file on any failure. The registry file, the idx tool and HostOutputFile each have their own version of this sequence. HostOutputFile even uses a different ".part" name. I want all of them to go through AtomicFile over a Directory.

For Pack, I split the output path with HostFileSystem::SplitPath and open a HostFileSystem on the folder with Reach::FolderOnly. I then create an AtomicFile for the name, hand its Stream() to WadWriter, and call Commit() when the archive is written. I would rather not add a second path-based helper, because the other writers already take a Directory.

Each step can fail: the path does not split, the folder root does not open, or the stream is null. Every one of those reports "cannot write" plus the output path. A failed write still reports writer.Error(). If Commit fails, or the writer fails first, the AtomicFile should probably remove its side file when it is destroyed. I still need to check that its destructor does this.

The explicit fchmod is gone. I still need to check what permissions AtomicFile gives the side file, so that a packed archive's mode does not change by accident.

A test should pin three things down. A successful pack leaves exactly the output file and no side file. A failing write leaves any existing output unchanged and no leftovers. An output path inside a missing folder fails with "cannot write".